When a single-file render throws an exception, the process should not die. That file should instead get the same clean "Failed" outcome that batch renders already report: the same message naming the file, whether memory ran out or the render failed with an error. Both paths should behave consistently.

Right now the batch worker's RenderCaught wraps seams.renderFile in its own try block. It builds a Failed outcome with kExitInput and picks its message from three catch clauses: bad_alloc, std::exception carrying what(), and a catch-all "unknown fault". RenderOne, the single-job path, calls RenderFile bare, so anything thrown there escapes uncaught. I could copy that catch ladder into RenderOne, but then two copies of the message wording would drift apart. Instead I'll move the classification into FailureOfCaughtException(job), declared beside RenderFile. It's meant to be called inside a catch (...) and probably rethrows the current exception to sort it.

After that, each call site reduces to try, then catch (...) taking the helper's result. RenderCaught no longer needs <exception> or <new>. In RenderOne, bar.Finish() must still run after a failure, so the outcome gets assigned in the try and used afterwards. The helper's implementation still needs checking: it should keep kExitInput and the exact message texts. Tests should throw bad_alloc, a std::exception, and a non-standard object from a seam in both the single and batch paths. They should assert a Failed result, the expected message, and that no temporary file is left behind.